When many files are installed into one folder, every file replacement currently syncs the folder after its rename. Every replacement also searches the folder for leftover temporaries of dead processes, even when the folder was created a moment ago by this same process and cannot hold any. For installs that write many files into fresh folders, this means many redundant folder syncs and pointless scans. Callers should be able to sync a folder once after committing all their files into it. They should also be able to skip the stale-temporary cleanup for folders they just made.

Today the Replacement constructor always calls remove_stale_temporaries on the destination before creating its temporary. commit() always ends by calling sync_folder on the destination's parent. sync_folder is a private helper in the implementation that opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure. create_folders returns nothing, so a caller cannot know whether a folder is new. Callers therefore pay a folder fsync for every committed file, plus a scan of the folder for stale temporaries each time a replacement starts.

I want the caller to decide both things, with defaults that keep current behaviour. The constructor gets a FolderOrigin argument defaulting to Existing, and only Existing triggers the stale-temporary scan. commit gets a FolderSync argument defaulting to OnCommit, and ByCaller skips the folder sync. Since ByCaller moves the duty to the caller, sync_folder has to become public, keeping its rule that a failure is silent. create_folders returns the bool from std::filesystem::create_directories, which tells whether anything was created. I considered adding a batch-commit API instead, but plain enums keep Replacement independent and let existing callers such as write_file stay unchanged.

The edge case is the meaning of create_directories' result. It reports that some folder was made, which for a single path component means the leaf. I document the return value as "`folder` itself was made now", so callers should only pass JustCreated for that exact folder. Tests should cover several points: JustCreated leaves a planted stale temporary in place, while Existing removes it; ByCaller still renames the file into place; create_folders returns true on first creation and false when the folder already exists; and sync_folder on a missing folder does not throw. The install code that writes many files probably needs updating to use these options.